Saving atomically over a file in a sticky folder like /tmp fails when the file belongs to another user. This happens even if that file is world-writable. In that case the save should still go through by overwriting the file in place, and the file should keep its owner.

Right now WriteFileAtomicWith always stages the new content beside the target. It uses an O_TMPFILE or a named temp file in FolderOf(target), then gives it the target's name. In a folder with S_ISVTX set, the kernel only lets the file's owner, the folder's owner or root replace or unlink an entry. So for someone else's writable file in /tmp the final step is refused, even though a plain write would work. There is already a WriteInPlace fallback, probably used for the read-only-folder case. The simplest fix is to check up front and fall back to it when the file exists and replacing it is not allowed. I don't want to retry after the rename fails, because by then a named temp file may have to be cleaned up.

The check stats the folder. If that fails or the sticky bit is clear, it allows replacing. Otherwise it compares geteuid() with the file's uid and the folder's uid, and root (uid 0) always passes. The test needs root so it can create a file owned by root, and it then drops root in a child. It should assert that the content is "new", that st_uid stays 0, and that only log.txt remains in the folder.